Loading a printer bitmap from a path that names a FIFO nobody writes to makes the load hang indefinitely. A character device such as /dev/zero is also not a bitmap file. Both should fail at once with the usual open-failure result, as a missing file or a folder already does.

Today read_fd opens the path with O_RDONLY | O_CLOEXEC only. For a FIFO that open blocks until some writer appears, so CPrinterBitmap::load never returns. I will add O_NONBLOCK so the open comes back immediately. Regular files ignore that flag, so ordinary bitmaps read as before. I will also add O_NOCTTY so that naming a terminal cannot make it the process's controlling terminal. Checking the path with stat before opening is not a good fix: it is racy, and the open could still block afterwards. Checking the file type on the descriptor that is already open avoids both problems. I still need to confirm that load refuses anything that is not a regular file, the way it already turns away a directory. If it does not, pipes and devices would get through after a successful non-blocking open.

The test should pin down three cases, all returning kBitmapOpenFailed: a fresh FIFO made with mkfifo in the temp directory, which needs sys/stat.h, /dev/zero as a device, and the existing directory case. The regular logo.bmp load must keep succeeding afterwards. If this regresses, the test would hang rather than fail, and that is still a visible signal.